The Qt and Win32 faces of the main window each carry their own copy of the worker-thread plumbing for the scan and convert commands: a thread, a shared locked buffer of lines, failure capture, and an end signal. On Qt, a close with no stop flag even detaches the worker and leaves it running behind the window. I want both faces to run commands through one shared piece. Closing the window should always stop the work and wait for it to end. Output should keep flowing into the box promptly even when lines arrive faster than the fixed timer tick.

Today `RunCommand` builds a `RunState` shared between the GUI thread and a `std::thread`. It holds a mutex, a pending `QString` of whole lines, a spare buffer kept to avoid page faults, an `exception_ptr`, a `finished` flag, a pointer to the event loop, and an atomic `left`. The worker appends each reported line under the lock. A timer swaps the batch out every `kAppendIntervalMs` and hands it to `LineAppender`. When the worker ends, it posts a quit to the loop. If the window closes and a `StopFlag` was passed, the flag is requested. Otherwise the loop quits at once and the worker is detached, marked `left`, and counted in `leftWorkers`. From then on, it throws `WorkerLeft` at its next line. `LeftWorkStillRunning` and `FailureMessage` live here too. The Win32 window has its own `RunInWorker` doing much the same with its own mutex and thread.

That duplication is the need. The threading, batching and failure handling are not Qt-specific, and keeping two copies in step is where bugs hide. The detached-worker path also means work can outlive the window, and the process has to ask whether anything is still running. So I am moving the worker, the batch buffers and failure capture into a shared runner under `window`, alongside `FailureMessage`. I am giving it a stop request, a way to ask whether the work has ended or whether everything has also been delivered, and a `Wait` that joins and hands back the failure. The Qt side keeps only what is Qt: `InputBlocker`, `BusyCursor`, `LineAppender`, the timer and the event loop.

I could keep the optional stop flag and the detach fallback, but that preserves the leak I am trying to remove. Instead, a close always calls `RequestStop`, and the loop runs until the work has ended. Since the `StopFlag` argument goes away, `RunCommand` now takes a `window::CommandWork` alone, and `LeftWorkStillRunning` has no reason to exist. Callers that checked it need a look. The end callback only posts `QEventLoop::quit` to the loop. The timer tick also checks whether the run is done, and the outer `while (!done())` guards against a quit that lands before `exec` starts.

For batching, the timer calls the feeder and drops its interval to zero while lines are still waiting. The box therefore catches up between event batches instead of lagging one tick per batch. Once closing, it stops feeding, since a closing window takes no more text, and `done` switches from "finished" to "ended". Appending wraps the `u16string` batch with `QString::fromRawData`. That is enough because the document copies the text, so I avoid a second copy of every batch.

Edge cases follow. A nonzero `exec` means the application is quitting, so I treat it as a close and request a stop rather than leaving the work behind. After the loop, the timer stops and `Wait` collects the failure. If closing, a failure is only logged with `qWarning` and the result is `kWindowClosing`. Otherwise the remaining lines are fed in full before rethrowing or returning `kFinished`, so no tail is lost. The Win32 form has to drop `RunInWorker` and use the same runner. That also frees it to let tests substitute the scan.

Tests should pin down several things. Every reported line reaches the box in order before `kFinished`. A failure is rethrown after those lines land. A close mid-scan stops the work, waits for it, and returns `kWindowClosing` with the failure logged rather than thrown. An application quit during a run does not leave work running. The Qt test includes move to the `ui/qt` paths.